The Annex B start-code scanning in the GPU encoder's NAL collection is a private copy. Several other encoders and muxing paths each carry their own slightly different version. They disagree on details: whether a zero byte in front of the next start code belongs to the previous NAL unit, how 3-byte start codes are handled, and how empty units are treated. The same bitstream can therefore be split differently depending on which encoder produced it. The GPU encoder should split packets into NAL units exactly the way the rest of the project does, so that fragments are consistent everywhere.

Today collectNals walks the packet byte by byte with a local startCodeAt that recognises a 4-byte or a 3-byte start code. Each NAL unit runs from just after one code to the start of the next, and a unit is recorded only when it is non-empty. Bytes before the first start code are dropped, and if no start code exists, count stays 0 and the function returns true. The spans go into a heap array sized size/3+1. One quirk: with a run of extra zeros before a start code, the scanner matches the 4-byte code as late as it can, so a zero byte can stay at the tail of the previous unit. The same applies to zeros at the very end of the packet.

The other splitters are moving to a shared Annex B unit iterator. Its documented contract, as stated for collectH264Nals, is that it removes the start code and trailing zeros and skips empty units. I will call it from collectNals, passing the data pointer and size cast to size_t. The lambda pushes each unit into a std::vector<Span>, adds its length to total, and returns true so iteration continues. The rest of the block layout that uses count and total stays as it is. Keeping startCodeAt would leave this file as the only one that keeps trailing zeros, which is exactly the inconsistency I want gone. The vector also removes the hand-sized array.

The observable change is that units lose trailing zeros, so total can shrink slightly. I still need to check how the shared iterator treats bytes before the first start code compared with the old behaviour. A test should pin down five things: mixed 3- and 4-byte codes, a zero byte before the next start code, two start codes in a row, a buffer with no start code returning true with no entries, and total equalling the sum of the fragment sizes.